The encoder for raw test records takes its day-first/month-first date order from process-wide global record defaults, not from the caller. Records should encode the test date in the order the caller asks for. That keeps encoding in step with decoding, which now takes its defaults explicitly, so the stored "DateFormat" preference gives a consistent date on every read and write.

Today EncodeRawRecord reads CurrentRecordDefaults().dateformat to decide whether testdatetime is "DD/MM/YY ..." before packing the six date bytes through EncodeDateTime. On the decode side, DecodeHeader gets a dayfirst flag, which DecodeRawRecord takes from the RecordDefaults it is given. If the encoder keeps consulting the global, the two can disagree: a record built under one preference round-trips under another, and tests have to poke the global state. So I'm giving EncodeRawRecord an explicit bool dayfirst, mirroring EncodeDateTime's parameter, and passing it straight through. I'm passing a bare bool, not a whole RecordDefaults, because the date order is the only preference the encoder uses.

Every caller of EncodeRawRecord now has to say which order its text uses. Probably that comes from the same defaults it decodes with, and each call site still needs a look. A test should encode a known date under both orders and check that decoding with the matching preference gives back the same text, e.g. "31/12/15" against "12/31/15".